Two problems. A dialog that is fading out after Close still catches clicks and keys for its whole fade, so the owner underneath seems frozen until the dialog has gone. Also, a label showing a long path cuts it short and hides part of it, with no way to read the full path. A fading window should let input pass to what lies beneath. A path label should show its whole text as a tooltip when it has no tooltip of its own.

FadeOutThen decides whether the fade will show, then starts windowFade_. The window stays an ordinary input target the whole time. The owner is already enabled again at that point, but the desktop still sends clicks and keys to the fading dialog on top. I'll give the window Qt::WindowTransparentForInput from the moment the fade starts, through a small PassInputThrough helper that checks windowHandle() for null first. RestoreOpacity clears the flag so a restored window works again. I set the flag even when the fade won't show, because that window is leaving too. A test should check that the flag is off while the dialog is open and on right after Close. It should also check that a second dialog opened during the fade holds the owner and takes focus once the first one is gone.

For tooltips, ShowToolTip walks from the control under the cursor up through its parents. Where a Label has PathEllipsis set and an empty ToolTip, I'll use its full GetText as the tip. An explicit tooltip still wins.